When a FITS binary table is copied into a new FITS table, each integer column of the copy gets the standard undefined short or int as its TNULL, whatever the source column had. If the source had a different TNULL, its undefined cells are no longer recognised in the copy. If the source had no TNULL, and particularly if it is a scaled integer column, a perfectly defined raw value such as -32768 becomes undefined in the copy. A FITS-to-FITS copy should keep each column's TNULL exactly as the source has it, or have none when the source has none.

Today `tbfrcd` reads TTYPE, TFORM, TUNIT, TDISP, TSCAL and TZERO for each column and ignores TNULL. It finishes each column with `SetTformLetter`, so the column descriptor carries no record of the source's null. When a new binary table is written, the keyword writer simply emits `BinaryNull(stored_type)` whenever that is non-zero. For a scaled column with no TNULL, every raw value is a real datum, so the copy quietly turns one of them into an undefined value. I need the read path to record the raw TNULL on the `Column` itself. The `fits_null_known` / `fits_null` fields go there because descriptor copies carry plain fields along, which lets the writer choose the copy's TNULL from the source.

In this file I parse TNULL only when the table is `kFitsBinary`. An ASCII table's TNULL is a text, not an integer. I use `strtoll` in base 10 and keep the value only when some digits were consumed and `errno` stays clear. Anything else leaves the optional empty, while the column is still marked as read from a file. Marking it as read matters: "read, no TNULL" has to be distinguishable from "never read", because the second case should keep the old default of the undefined short or int. A small `SetSourceNull` helper sets the letter and both fields together, and it replaces the final `SetTformLetter` call in `tbfrcd`.

There is also a follow-on problem. When rows are appended to such a copied scaled column, `ChooseNull` would invent a free TNULL. But the values are copied afterwards, so that TNULL could refuse one of them. So the column needs a mark that it takes no new null, and an accessor for it that the row-adding and write code can consult. I keep that mark in `ColumnState` next to the letter. `SetTakesNoNewNull` builds a fresh state object instead of mutating the existing one, because `format_state` is a `shared_ptr` that the copied descriptors probably share with their source. Mutating it would flag the source column too. The new state keeps the current `TformLetter`, so the letter is not lost.

Tests should cover several cases. Reading a binary table with TNULL = 99 on a J column and copying it must give TNULL = 99 in the copy. A scaled I column without TNULL that holds -32768 must copy with no TNULL and read that value back as defined. Appending rows to that copy must not add a TNULL, and putting an undefined value into it must be refused. An unparseable TNULL text must not abort the read. A column never read from a file must still get the undefined int or short.